Printing a sheet to a CUPS printer fails outright on machines that lack the `lp` command, even though the printer itself is configured and reachable. Sheets should still print on such systems. The result should be the same page, with the same paper size and the same placement, as when `lp` is available. Some minimal installs and sandboxed environments ship without the CUPS client tools. Users there currently cannot print at all. Losing `lp`'s ability to report a refused job is an acceptable cost in that case.

Right now `CupsPrinter::printSheet` always takes one route. It renders the sheet into a `QTemporaryFile` named after the `parvello-sheet-XXXXXX.pdf` pattern and, judging by the `QProcess` include, probably hands that file to `lp`. If `lp` is not on the PATH, that hand-off has nothing to run, so the sheet never prints. The constructor only keeps the printer name, the resolution capped at `kMaxDpi`, the paper and the per-orientation margins. The `QPrinterInfo` itself is thrown away, so there is nothing left to build a native `QPrinter` from later.

I keep the `lp` route as the default, because it lets us notice when a queue refuses a job. At the start of `printSheet` I check `QStandardPaths::findExecutable("lp")`, and only when that comes back empty do I fall back. The fallback is a second method that builds a `QPrinter` from a stored `m_info`. It applies the same `m_dpi`, colour mode, document title, paper and orientation margins through a `QPageLayout` in points, with full page off. It then reuses `paintSheet` so the drawing matches the PDF route exactly. On success it reports `Printed`. It cannot report a refused queue, and I note that in a comment rather than pretend otherwise. The constructor has to start keeping the `QPrinterInfo`.

The test should empty the PATH, for example by pointing it at the test home directory, and print a single 5×7 package. It should then restore the PATH and check four things: one sheet, one captured job, a page size of 612×792 points, and the coloured photo landing where the `lp` route puts it.